The HTTP client can only be stopped by destroying it, and its response-size cap is fixed at 64 MiB. Callers need a way to stop a client early, refuse further requests and cancel pending ones, without giving up the object. Tests need a small cap so they can check oversized responses fail cleanly without sending huge bodies.

Today the destructor does the stopping. It sets stopping_, swaps out the queued jobs, sets stopFlag_ so in-flight transfers abort, joins every worker, then completes the abandoned jobs with kURLErrorCancelled. The body callback compares against the static kMaxResponseBytes. I'll move that teardown into a public shutdown() and have the destructor just call it. To make it idempotent, I'll also swap workers_ into a local under the lock, so a second call finds nothing to join. A completion that runs on a worker might shut its own client down, and joining itself would throw std::system_error. So I'll detach that thread when its id matches the current thread's.

For the cap, I'll take the limit as a second constructor argument that defaults to kMaxResponseBytes. I'll store it in a const member, and each Transfer gets a copy, since the curl callback only sees the Transfer. Tests should check that a body exactly at the limit fits and one byte over fails with a bad-server-response error. They should also check that shutting down twice and then sending is refused and never calls the completion.